When a password-protected Office file goes through "其他转PDF", the converter replies -6 and the app treats that as a success. It may record a PDF that was never written, or report a missing output. Such a file should fail, its row should show the failure, and the user should be told once per start that the file is locked.

Right now ClassifyResult returns NeedsPassword for -6 only when the family is not topdf. For topdf the -6 falls through. With an output path in field 3 it becomes Succeeded, and without one it becomes MissingOutput. Both are wrong: LibreOffice cannot be handed a password, so the job really failed. The code already excludes topdf from the password branch, which suggests adding a separate outcome rather than folding this case into Failed. A distinct Locked outcome lets the dispatcher tell the window why a listed row failed, without touching plain failures. In the enum header I add the new value and update the comment on the result codes.

Locked has to win whatever follows the -6, with or without field 3. Around it, ReplySink gains a LockedFileFailed callback, fired only for listed rows. The window shows one toast per start, using a flag that is reset whenever a topdf start begins. Tests should pin down both topdf -6 reply shapes. The history rows should stay unfinished, no PDF should exist, and exactly one toast should appear across two locked files in one start.